A single plane resampler that is reused across the planes of a picture (luma, then chroma, and both field heights) rebuilds its filter tables on almost every call. This happens because it keeps only one horizontal and one vertical table, and the plane sizes alternate. It also resizes its intermediate buffer on every call. The result is wasted work per picture in the common video case. The resampler should keep enough tables that none is built twice when sizes repeat, and its output must stay identical to the reference for any sequence of geometries.

Right now `Contrib` takes a slot index, with 0 for horizontal and 1 for vertical. It rebuilds `cached_[slot]` whenever m, n or kernel differ from what is stored. `Resample` asks for slot 0 with the source and target widths and slot 1 with the heights. Feeding luma and chroma in turn, with fields of differing heights, invalidates both slots on nearly every call. `middle_.resize` also runs unconditionally even though the size flips back and forth.

I'll turn the cache into a small pool of six entries, enough for luma and chroma, across and down, plus both fields' heights. `Contrib` first searches every entry for a matching (m, n, kernel) and returns it. On a miss it overwrites the entry at a round-robin cursor `next_`. The trap is that `h` is a reference into the pool. When `v` misses, the cursor may point at the very entry `h` came from, and rebuilding it would corrupt the horizontal table mid-resample. So `Contrib` takes a `keep` pointer: if the victim's table is `keep`, skip one slot. That is enough with more than one slot. A hit needs no check because it doesn't write. Fixed per-purpose slots, as before, are what caused the thrashing, so a shared pool with a keep guard fits better than just widening the two-slot array.

For `middle_`, I'll only grow it. Every byte used is written by the horizontal pass before the vertical pass reads it, so stale tail bytes don't matter. The test should run a mixed sequence of geometries through one resampler, twice, with repeats and height-only changes. It should order them so the horizontal table lands in the slot the vertical one would evict next, and compare each output to `Reference`.